Several tests in this test file have lines longer than the project's column limit, so running the code formatter over the file changes it. Examples are the expected UI call list in the data-file open failure test, the Spanish and Galician rows of the message table, and the -32768 case in the insert-log test. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Every expected value and every assertion must stay exactly as it is.

The file is correct as it stands, but a few lines run past the column width the rest of the code now follows. In AFileThatCannotBeOpenedStopsTheProgramInOrder, the expected vector for ui_.calls is wrapped under the opening of the EXPECT_EQ call in a way the formatter does not produce. In EachLanguageHasItsTextsAndAnyOtherCodeIsCatalan, the "SPA" and "GLG" rows sit on one line each and are too long. In NumbersStandInColumns1And15And29, the -32768 assertion is also too long. The other rows and assertions already fit.

I want the file to look exactly as the formatter writes it, not hand-wrapped in a way that only looks similar. For the vector, that means breaking after ui_.calls and lining the braced list up under the first string. For the table rows, the lock message moves to a second line indented under the row's opening brace, the same way the "OCI" row is already split. For the insert-log check, the expected string goes onto a continuation line. The companion sources, such as the recording UI's EndProgram and the RecordAccess signatures and calls, are being rewrapped the same way. So this is a whole-tree formatting pass and not a style choice for this file alone.

What has to stay fixed is the content. The literals contain escaped backslashes like "T3\\Mivel" and "DADES\\X", and raw bytes like \xE3 and \xD4 in the Occitan row. A careless rewrap must not split or change any of them. The order of the expected calls matters too. The sequence of ShowMessage 12 with the access message, then Beep, DiscardTypeAhead, WaitForKey, PopWindow, CloseProgramFiles and "EndProgram 0" is the behavior under test, so the strings only move between lines and stay in the same order. The same goes for the exact spacing inside the insert-log strings. The std::string(7, ' ') and std::string(9, ' ') paddings, the column layout and the trailing "\r\n" stay untouched.

Nothing else in this file needs to change, and I am adding no new assertions here. The change to how SetKeyRange handles a range given from high to low is separate work in the record access source. Any tests for it are a different matter from this reformatting.

The check is that the suite behaves exactly as before. The same tests run with the same expectations and the same results, and running the formatter again over this file leaves it unchanged.